Loading a scenario and saving it again changes much more than the simulation state. The blank lines and ";" comments between sections and between ship blocks disappear. The environment is rewritten: an unconditional "System Sol" plus the save's own Date. A file with CR LF line endings comes back with bare line feeds. Anyone who keeps scenarios under version control or edits them by hand gets noisy diffs and loses their notes on every save. A save should reproduce the file as read, changing only what the run actually changed.

Today a save writes the description, environment, focus, ships and kept sections in the order recorded in ScenarioMeta::order. Nothing else about the file's layout survives. The environment writer always emits "System Sol" and its own Date line, then appends the remaining environment lines indented by two spaces. `environment` and `focusLines` hold only "other" lines, so Date and Ship are taken apart on reading. The parser skips blank and comment lines outright. Between ship blocks only HeldShip entries are kept, and they are placed by the serial of the vessel they followed.

My plan is to remember loose lines wherever they fall and write them back in the same place. In the header I add `gaps`, which runs parallel to `order` and holds the loose lines that came before each part. I add `trailing` for the lines after the last part. For ship blocks I add a ShipsGap with a line number and `afterSerial`. This mirrors HeldShip, so the save can merge both kinds of entry by vessel and order them by file line.

The ships part is filled through the target. That needs a new `keepShipsGap` on the target interface, and every implementer has to add it. `environment` and `focusLines` become verbatim copies of their sections. The writer then swaps in its own date and focus only on the Date and Ship lines, and everything else passes through unchanged. For line endings, the first line decides CR LF, and `withCrLf` converts the written text just before it goes to disk. Storing the whole file and patching it would be tempting, but the writer already rebuilds each part, and vessels come from their modules. Attaching the gaps to the parts keeps that structure intact.

Several edge cases need care:
- A part the file lacks, and which a save adds, has no gap to write.
- Loose lines after a vessel that was deleted during the run still have to come out, in file order. They should not be dropped or left unplaced.
- A Date line carrying a trailing comment should keep that comment.
- An environment without System or Date still needs both written first.
- A file with mixed line endings follows its first line. That is a deliberate simplification I should document.
- Gaps and held ships that followed the same vessel must interleave by line number, not by kind.

Tests should cover a round trip with no changes, which must give the identical bytes for a file with comments, blank lines, trailing lines and CR LF endings. Another should check a Date line with a comment, and a file missing System. Another should place comments between ship blocks where one vessel is deleted before saving. Finally, a file lacking a description or focus should come out with those parts inserted but no stray gaps.